Colour-space tags on files are ignored today. A file is taken as linear if it is an EXR or floating-point, and as sRGB otherwise. So a PNG we write with `--output-colorspace linear`, or an EXR written as sRGB, is misread when it comes back as an icon. Reading should honour the tag a file carries, and every output should be tagged with the space it holds, as oiiotool sees it. EXR input and output should be premultiplied linear light. Passing an empty name to `--input-colorspace` or `--output-colorspace` should be refused like any unknown name, not silently ignored.

Today `LayerFile::readFile` reduces a file's colour to one flag, `FileFrame::linear`. It is set when the format is "openexr" or the pixel format is floating-point. `toWorld` then picks `kLinearSpace` or `kWorkingSpace` from that flag unless the user forced a space. Whatever the file says about itself is discarded. On the option side, `OpenLayers` and `PrepareLayers` treat an empty `inputColourSpace` or `outputColourSpace` string as "not given". So `--input-colorspace ""` quietly does nothing instead of being refused.

I want the frame to carry the space itself, as a string. A small `FileColourSpace` helper decides it. For an EXR, its `kColourSpaceAttribute` counts when `KnownColourSpace` recognises it and it is not `kRawSpace`. For a PNG, an `oiio:ColorSpace` of "linear" counts, which is what OpenImageIO reports for a gamma of 1. Everything else falls back to the old rule by kind. I keep that fallback so untagged files render exactly as before. `toWorld` prefers the user's space, then the file's, then the working space.

I could have widened the bool to a small enum of linear and sRGB. But the configuration knows more spaces than two, and the attribute already names one. Carrying the name lets an sRGB-tagged EXR come back as sRGB without special cases. On output, `WriteImage` already chooses a space. The tag it writes should be that space, except for raw, whose values are the effect's own and so are labelled with the working space. For the options, I make them optional. Then an empty string reaches `ResolveColourSpace` and fails with the same one-line error as any unknown name, listing the names that work.

There are edge cases. An EXR tagged raw, or tagged with a name the configuration does not know, must not win; it falls back to linear. Alpha is a second concern: an EXR holds premultiplied linear light. A soft icon made premultiplied by oiiotool has to render the same frame as the straight PNG it came from. So I need to be sure the read path divides alpha out before converting, and that EXR output multiplies it back in. Where alpha is small, straight colour is coarse. Comparisons therefore have to be made on premultiplied values, or on unpremultiplied values with a tolerance scaled to half-float precision and to the alpha.

The tests in the references suite pin this down against oiiotool. A fixture builds a soft 16×16 icon whose alpha falls across it, reads `oiiotool --info -v`, and compares on premultiplied colour. One test checks that the PNG icon and an oiiotool-made premultiplied half EXR render within one step. A second checks several things: a 16-bit EXR render, unpremultiplied, matches the PNG render converted to linear within half-float rounding. EXR is tagged `colorSpace: "linear"` and PNG `oiio:ColorSpace: "sRGB"`. A linear PNG and an sRGB EXR carry their tags, and each renders back within three steps of the plain 8-bit frame.

A third test takes every name the `info` command lists under "Colour spaces" and checks that it works as both input and output. It also checks that an empty or unknown name, given to either option, is a one-line error containing that list. The comma-separated listing line is the contract here, so that format must stay stable.